The image list keeps every cell at full size, even though most of each cell is transparent. The skin's buttons mostly fill a quarter of their 60 x 60 cells or less. Memory for button images should only cover the part each bitmap actually fills, and drawing should look exactly the same as before.

Today imagelist holds one flat vector, cells, with width × height pixels per image. In add, it resizes that vector up front and fills it with transparentrgb. It then copies only the min(width, bitmap width − left) columns and min(height, bitmap height) rows that the bitmap covers. The rest of each cell is pure magenta padding that drawrows skips anyway. I plan to store each image's covered rectangle packed into one pixels vector, with a per-image record of its start index, width and height. The count then becomes parts.size() and no separate counter is needed. I keep the existing limit check, which is based on full cell size, so the caps behave as before.

In drawrows, the clipping has to use the part's width and height instead of the cell's. The row stride becomes part.width, and rows or columns past the part draw nothing. A test should pin down three cases. First, a bitmap narrower than a whole number of cells, so its last part is narrow. Second, a bitmap shorter than the cell. Third, drawrows with firstrow or rowcount reaching past part.height. In each case the output should match full-cell drawing.